When another workstation has the same database file open and the file is swapped out under our connection, the refused commit leaves the log beside whatever file now sits at the path. That log could then be read as the new file's own. What the log holds should instead go into the file both programs had open, and no log should remain beside the replacement.

Today `FileGuard::letGo` keeps the log whenever another process uses the index. That covers two different cases. In one, another workstation has the same replaced file open. In the other, a program is already using the file now at the path. Only the second really needs the log left untouched. I'll narrow the keep condition so it also requires the file now at the path to be in use. I expect `LogBesideFile` needs a matching look, because an emptied log whose index still exists is still held by the program that let go.

To pin this down I want a test in the file-changed suite. A second process reads the file, then the file is renamed away and another is put in its place. The test then expects four things: the commit is refused, the `-wal` ends at size 0, the new file is untouched, and the old file passes `integrity_check` with the 'antes' rows present and 'perdida' absent. That test needs the `OtroPuesto` helper, which lives here in this file. It starts `MIRA_BIN --usa` and waits for "USANDO". I'll move it unchanged into a shared test header and include it from both files. I still need to check that `MIRA_BIN` is defined for the other test target as well.